The Ethernet transport cannot stand on its own. It keeps its connect and greeting flags on the shared interface core, raises errors through the core's static helper, and closes the port by reaching into the public interface object. The core therefore carries per-transport state for every link, and the Ethernet code depends on the public interface header. I want the Ethernet link to own its own connection state and to talk to the interface only through a narrow context. Each transport can then be understood and changed without touching the core's fields or the public interface.

Right now EtherLink reads and writes core_.ether_awaiting_connect and core_.ether_awaiting_greeting. It raises through InterfaceCore::Raise. When a socket error arrives while the core isn't busy, it calls core_.owner.closePort(), which is the only reason this file includes the public interface header. The core resets both ether flags in OpenPort. It also holds sre_sent, fwd_settings_sent and gpib_device_open for the other transports. The core is turning into a LinkContext that exposes settings, host, progress, tracing, RaisePortReset, ClosePortFromLink and ReleaseLinkObjects. This file has to stop touching core fields that no longer exist there.

The plan is to move the two flags into EtherLink as awaiting_connect_ and awaiting_greeting_. The initial values must match what the core had: awaiting connect true, greeting false. OpenPort will call ether->PortOpened(), which presumably restores those same values, so that needs a check. Errors go through a Raise reachable from the link, probably from the catalogue's error path. The socket-error handler calls core_.ClosePortFromLink() in place of the owner. An alternative is to keep the flags on the core behind accessors, but then the core still knows Ethernet details, and that is what I'm removing. Routing the close through the context also keeps the dependency running one way. The link only asks "close the port," and the core decides what that means.

The connect flow itself shouldn't change. EtherConnect sets awaiting_connect_ and waits on it. The Connect event clears it and sets awaiting_greeting_, and TakeGreeting clears the greeting flag and awaiting_response_. Transact in the other file checks awaiting_connect_ before connecting. pwiWscClient_Error keeps swallowing the AutomationError from closing. I'll drop the parley/interface.hpp include and confirm that nothing else here needs it.

Tests should pin down a few things. A fresh port triggers a connect on the first transaction. A second transaction on the same open port skips it. After close and reopen, the link connects again. Greeting bytes are never stored as response data. A socket error while the core is idle still closes the port, and the port-reset notification still fires. The error numbers raised must stay the same: InvalidSocketState, TcpConnectFailed and EtherTerminatorNotFound.